The output stream code relies on fopencookie, which Windows' C library does not provide, so this file does not build on Windows. Output files should still open and be written on Windows, even if write failures there cannot be reported the same way.

Today dos_output opens a descriptor, fills an output_file slot with the fd, the `what` label and the path, and wraps it with fopencookie. Our own output_write and output_close go into a cookie_io_functions_t, so each write and the final close pass through code that can see failures and later clear o->fd. On Windows fopencookie and cookie_io_functions_t don't exist, so both the call and the two callbacks have to sit inside a non-Windows guard. Without the guard, output_write and output_close would also be unused functions in an anonymous namespace.

On Windows I use fdopen(fd, "ab") on the same descriptor, with binary mode so text-mode translation doesn't touch the data. The stream owns the fd from then on, and no callback of ours will see it closed. So I set o->fd to -1 straight away and the slot never claims a descriptor it can't track. The tradeoff is that failed writes on Windows go unreported. A second wrapper layer could catch them, but it would mean replacing FILE* for every caller, which is too much for a portability fix. The existing `!f` branch, which saves errno and then closes fd, still fits after fdopen fails because fd hasn't been handed over yet. Any code that reads o->fd or the slot's final flag on close probably needs a look, since on Windows those never change after open. A test should open, write and close a file on both platforms and compare its contents.